The collection filters (join, first, last, sort, sort_natural, where, uniq, reverse, map, compact, concat) still assume the old runtime value. There, objects were a JSON handle you iterated and converted, and filter arguments came in as const references. The engine's value type is being reworked so that objects, whether read from the caller's JSON or built by templates, are reached by position without conversion. Filters must now take arguments the way the rest of the engine passes them. The filters need to follow suit so the engine builds again. `first` on a hash must keep returning its first key/value pair, and all filter output must stay the same.

Today every filter in this file has the shape `(const Value& in, const FilterCall& c, const Args& a, const Args& k, RenderState& st)`. Most of them only check arity with `arity(c, a, k, ...)`, collect items through `items_of`, and return through `array_result`. The only place that reaches into an object directly is `f_first_last`. When `first` is true and the input is an Object that is not empty, it takes `in.object().begin()` and builds a two-element array from `it.key()` and `Value::from_json(it.value())`. That depends on `object()` exposing a JSON container and on values needing conversion from JSON.

Both of those are going away. The value type now holds objects either borrowed (JSON read in place) or counted (built by callers or templates). It offers `object_size()`, `key_at(i)`, `value_at(i)` and `find` in place of the JSON handle. The renderer's `Items` and the inspect/equality code already walk objects by index, and `member` now returns an index. So in `f_first_last` I replace the iterator with `in.object_size() > 0` and use `key_at(0)` and `value_at(0)`. `key_at` probably yields a `string_view`, and `Value::string` takes its contents by move, so I wrap the key in `std::string(...)` to give the pair an owned key. `value_at(0)` is already a `Value`, so the `from_json` step disappears. That call would have been wrong anyway for an object built by a template, which has no JSON behind it.

The argument lists change from `const Args&` to `Args` by value. I do this because the filter function type the registry dispatches through is changing to that convention. Probably `Args` is becoming a cheap non-owning view that is meant to be passed by value, but that still needs a look against its definition. Every filter here has to match exactly, or it will not fit the table. I could add thin adapter wrappers instead, but that would add an indirection to every call for no gain. Changing the signatures in place keeps each body untouched. `a.empty()`, `a[0]` and passing `a` and `k` on to `arity` and `sort_impl` read the same either way. `sort_impl` takes the same form, so `f_sort` and `f_sort_natural` forward unchanged.

On edge cases: an empty object still gives nil from `first`, because the size check guards `key_at(0)`. `last` on an object still returns nil, since only the `first` branch handles objects, and I am not changing that behaviour here. Arrays and strings keep going through the `size()`/`at()` branch above unchanged. Key order for `first` is whatever position 0 holds. The new value keeps members in the order they were given, so a context built member by member yields its first inserted key.

Other filter files, and wherever the filter table is declared, must move to the same signature in the same change. Any other remaining use of `object()` or `from_json` in filters will break the build and needs the same treatment. I still need to check those files.

Tests should cover a few cases. `first` on a hash read from JSON and on a hash built as a counted value should both render the `[key, value]` pair with the right key text and value. `first` on an empty hash should give nil, and so should `last` on a hash. Arity errors for `first`, `last`, `join` and `concat` should keep their messages. I should also run the existing differential tests against liquidjs for join, sort, where, uniq, map, compact and concat, since their output must not move.